orvex-render can only write pictures and animations: `-o` accepts files ending in .png, .gif, .mp4 or .webm and nothing else. People who want the model as geometry for printing, other 3D tools or documents have no way out. `-o` should also accept .stl, .obj, .ply, .glb, .3mf, .svg and .pdf. The usual guarantees must keep holding for every format. It refuses to overwrite devices, directories, FIFOs or the model's own files, and it leaves no temporary files behind. That includes any side file a format writes next to the named output, such as an OBJ's material file.

Right now the output check accepts four suffixes. Anything else fails with a one-line message: "-o needs a file ending in .png, .gif, .mp4 or .webm, not '…'". The tests pin that exact wording twice. One is the failure table, where `spin.jpg` gets status one and no file. The other is the refusal table, where `m/c8.poi` is rejected because of its suffix before anything else is considered. Once the accepted set grows to include .stl, .obj, .ply, .glb, .3mf, .svg and .pdf, both expected strings have to list the full set. A user reading the error should see every choice. I'll keep the same sentence shape so the order stays predictable: the raster and video formats first, then the mesh and vector ones, with "or" before the last.

The harder part is OBJ. An OBJ's materials normally live in a separate .mtl file beside it, under the same stem. So writing `scene.obj` also writes `scene.mtl`. That second path is just as much an output as the first. It has to go through the same guard that refuses devices, directories, FIFOs and paths that resolve to the model's own files. Otherwise a symlink named `scene.mtl` pointing at `m/c8.poi` would let a render quietly overwrite the model. The guard already follows symlink chains, including relative links taken from the folder of the link before, and it uses a "refusing to replace it" message. Reusing it for the companion path is simpler and more consistent than writing a second check.

I could also skip the side file by inlining materials or leaving them out. But OBJ readers look for the .mtl, and having the side file is what users expect. So I'll keep it and guard it.

The refusal should name the file actually at fault. For `-o scene.obj` with the hostile `scene.mtl` link, the message should read "scene.mtl is the model file …/m/c8.poi; refusing to replace it", not blame `scene.obj`. Both paths also need checking before anything is written. That way a refusal leaves no half-written `scene.obj` and no temporary file behind. The rest of the refusal table still expects status one and an untouched directory, so this has to hold for the new case too.

In the test, I'll add a `scene.mtl` symlink to `m/c8.poi` in the scratch directory, with a short comment saying why it is there. I'll add a refused entry for `scene.obj` with the message above. The final directory-entry count goes from 12 to 13. The only extra entry should be the new symlink. A 14th entry would mean a stray `scene.obj` or temporary file had survived the refusal, and the "no temporary file left behind" assertion catches exactly that.

Beyond this file, the writer for each new format, the usage text and any docs listing accepted suffixes probably need updating. It is also still worth checking whether other formats, such as .gltf-style side buffers, ever write companions; .glb as a single binary should not.